The main dialog's access keys do not behave like the rest of the dialog. Pressing Alt+S for "&STOP ani." or Alt+E for "&Exit" while an index build is running should stop the animation and then close the dialog once the build has finished. Right now this does not work reliably. The Delay and Steps lists also show a cut-off part-row at the bottom. Each list should instead be only as tall as the whole rows that fit inside its frame. The dialog tests should describe both behaviours so they stay fixed.

The placement test expects the Delay and Steps lists to be exactly 80 by 80, as given. With the list control now rounding its height down to whole rows, 80 no longer holds. Inside the 1-pixel frame there are 78 pixels, which fit four 16-pixel rows, so the list becomes 2 plus 64, which is 66. I set both entries to {320, 20, 80, 66} and {320, 120, 80, 66} and add a comment with that arithmetic, so the odd-looking 66 is not mistaken for a typo. The width and the position stay as given.

The larger gap is keyboard access during a build. Buttons, labels and radio items are getting dialog-level access keys, and I need a test that proves they fire while the build loop runs inside the Build button's click. I can't send the keys synchronously before clicking, because they would act before any build exists. Sending them after the click also fails, because Click does not return until the build is over. So I make the dialog window active and give the Build button focus. Then I post Alt+S and Alt+E key presses to the focus widget, each with lowercase text so it looks like a real keystroke. Posted events wait in the queue until the build's first progress call pumps events. At that point "&STOP ani." should clear lRunning, and "&Exit" should mark the dialog as ending while it waits for the build.

I select Delay item 0 so each frame takes about 1 ms, which keeps the run short, and the step stays at 5. If the keys fail, the test must not hang. A single-shot fallback timer of 5000 ms clears lRunning and ends the dialog. After the run I check that this timer is still active, which shows the keys ended things, not the fallback.

Inside the run, the test should check that lRunning is false and that the dialog reports IsEnding. After it, nMeterValue should be back to 0. The CUST1 tag in CUST.cdx should hold fewer than 30 keys, because stopping at the first progress call leaves the index incomplete. I use "fewer than" rather than an exact count, since exactly where the build reaches the pump probably depends on engine details. The existing click-during-build test, which expects all 30 keys, still covers the full-run case.